When no secure credential store exists at all, such as with no session bus or no Secret Service, store operations fail with the same generic error as a store that merely failed. Callers and users cannot tell "nothing to keep it in" from "a read went wrong". The absent case needs its own catchable error and a clear message, and the test double must be able to simulate it.

The in-memory test store today has only failWith, which sets failure_, and every later operation then throws a plain SecureStoreError. The keychain store is gaining a subclass, SecureStoreUnavailableError, for "there is no store". Tests of callers such as the Firebase sign-out handling will probably want to tell the two cases apart. So the double needs a second mode that throws the subclass instead. I add a bool absent_ beside failure_ and a beAbsent(message) method that sets both. throwIfFailing first checks failure_ together with absent_ and throws SecureStoreUnavailableError when both are set. failWith must reset absent_ to false, otherwise an earlier beAbsent would leak into a later failWith. clearFailure only resets failure_, and a stale absent_ does nothing without a failure, so that is fine.

I prefer a flag over storing an exception object or a variant because it keeps the double as simple as it is now. Since the unavailable error subclasses SecureStoreError, existing catch sites still catch it. Tests should pin down that beAbsent produces the subclass with the given message, and that failWith after beAbsent produces only the base error.